The header written beside a grid records only where the grid lies. It says nothing about which grid it was written for. If a grid is later replaced, or the grid's rename fails after its header is in place, the header can sit beside cells it was never written for, and a reader would trust it.

The header should also record the size and CRC-32 of the grid it belongs to, so a reader can ignore a header that does not match its grid. Each failing step of writing the grid should give a one-line reason that names the file.

Today PendingGridFile opens its temporary file in the constructor. Every step throws ConversionError through a small throwIfFailed helper that turns the reasons from files::PendingFile into exceptions. The file keeps nothing about what it has written except the byte count that prepare checks against the full grid size. The header writer therefore has nothing to record about the grid.

I want write, prepare and commit to return Outcome<> and pass along the underlying file's refusal unchanged. prepare still discards the file and refuses with "the grid is incomplete" when the byte count is short. Once a step is refused, the file only discards. A constructor cannot return an Outcome, so opening moves into its own open() call. Callers must call it right after construction, which still refuses a bad output path before any long work. The call sites in the conversion code need that update, and they need to pass the fingerprint into headerText.

I keep the fingerprint inside the file object and extend it in write, one row at a time, over the encoded little-endian bytes and only after each piece is written. That way it describes the bytes on disk whatever the host's byte order, and a failed write adds nothing. Computing it afterwards would mean reading the file back.

Tests should check the following:
- The fingerprint's size and CRC match the committed file.
- A short grid is refused with the message and leaves nothing behind.
- A bad path is refused by open before any write.